In the simulated rig tests, the 7000 ms restart wait over TCP only waits for the restarted unit's listener. If the unit is still behind answering earlier requests, the wait can end too early, which makes these tests flaky. The simulated wait should also cover the unit finishing the request it was working through.

Right now the waiter records each wait. For a 7000 ms wait on a TCP rig it calls WaitForListener, which polls until the restarted unit accepts connections again. That models the restart but not the time before it. With latency configured, the unit may still be working through a backlog of earlier requests when the restart wait starts. So the listener check can pass, or the test can carry on, before the unit has even taken the last frame the link sent. A real 7000 ms wait would outlast both. So I want to first block until the unit's latest taken request equals link->LastRequest(), and only then wait for the listener.

I'm polling unit->Requests() for that with a bound, about 1000 tries at 2 ms each, rather than waiting with no limit. A frame that arrives while the unit is restarting is never taken, so an unbounded wait would hang. The timeout just falls through to the listener wait. I'm also turning the guard into an early return so the two steps read in order. A test should check that a restart under latency over TCP no longer races the backlog.